The geometric expansion of a group computes area scales at every probe minutia when it carries the probe by the group. Right afterwards, the search for compatible pairs computes the same scales again for the free probe minutiae. That second pass is wasted work in a hot path. The search should reuse the scales already computed when the group has not changed, and its results must stay identical.

Today transferMinutiaes, in its every-minutia branch, fills local stack arrays through getAreaScales and then throws them away. Later, findAllCompatiblePairs gathers the free probe minutiae into freePoints and calls getAreaScales on them again for the same group. When the call comes through expandCurGroupByGeometry, the group is unchanged between the carry and the search, so the numbers should be the same. I plan to write the probe-side scales into matcher members indexed by minutia and to record which group produced them. expandCurGroupByGeometry clears that record before carrying. It raises a freshness flag only if the record matches its group, and only around expandCurGroup. findAllCompatiblePairs reads the flag and clears it at entry, then either indexes the kept arrays by freeP or falls back to computing.

A bare cached pointer is not enough to trust, because another carry, or growth of the group, could leave it stale. That is why the flag is short-lived and tied to the group. The gallery side keeps its scratch arrays. A test should check two things on kernel groups from real matches. First, that each kept scale equals getAreaScale at that minutia. Second, that a search run with the kept scales produces the same compatible-pair records, byte for byte, as a search that computes its own.